The completion search gives up on a ring whose sessions ask for "any room of a kind" (such as any lab) when every matching room is already taken at each slot the ring could use, even though the rings holding those rooms could move elsewhere. Rooms are not treated the way teachers and groups are: their holders are never moved aside. The search should be able to move a ring out of a full shared room so that a waiting ring can have it. Fixed lessons must stay where they are, and the result must break no rules.

Today `chooseSlot` walks the candidate slots from `candidateSlots` and asks `evaluateSlot` about each one. A slot that fits with nothing displaced is taken at once. Otherwise the slot with the cheapest displaced rings wins, priced by size and past evictions plus a little randomness. A slot whose displaced list is full, that is tabu, or that touches a fixed ring is skipped. When no slot fits, it returns -1 and the ring just waits. The case that never fits is a session with a wildcard room (`room == WILDCARD_ENTITY`, no real `roomR`) whose matching rooms are all occupied. The evaluation apparently does not report room holders as displaced rings, so such a slot reads as a plain refusal and the ring is stuck for good.

I don't want to change `evaluateSlot` itself. It is shared and it chooses the wildcard teachers and rooms. Instead I add a fallback that runs only when every slot is refused. For each candidate slot that is not tabu, I work out, per wildcard-room unit of the head, the room in `ctx_.roomsMatching(m.line)` that is cheapest to empty over the unit's cells. A room is never cleared if a cell's availability is above the limit (`'o'` with preferences on, `'p'` otherwise), if an occupant is fixed or transient or out of range, or if an occupant belongs to the head itself or to a fixed ring. A unit with no clearable room rules out the slot. If no unit needs a room cleared, the fallback has nothing to add, and the slot is skipped as well.

To judge such a slot I take the holders out, evaluate as usual, and put them back at their old starts in reverse order. I call `forgetRooms(head)` before and after so cached room choices do not leak. The cost is the holders' eviction cost plus whatever the evaluation still displaced plus the slot's position and the random term, and fixed displaced rings still veto. The winning holders are kept in `clearFirst_`, and `placeAt` evicts them before its own re-evaluation. That way the head's rooms are picked by the normal path and the holders join the waiting rings with the same tenure as other evictions, so the tenure computation has to move ahead of that. `clearFirst_` must be cleared at the start of `chooseSlot` and after use, so stale holders never carry into a later placement.

To keep the two paths in step I pull the per-ring price into `evictionCost`, the displaced pricing and fixed-ring check into `displacedCost`, and the tabu lookup into `tabooed`. `chooseSlot` then reads the same as before, and the fallback uses identical rules. The fallback also checks `shouldStop()` per slot, because each trial does real removals and placements.

Some edge cases need care. A block of two units covers several cells, so holders are gathered across `up.s` to `up.s + up.span`, capped at the week's cells. A room with an empty occupancy table is skipped. One holder spanning several cells, or serving several units, is counted and evicted once. A holder that is not currently placed (start below zero) is neither removed nor restored.

The test I want has two lab lines and one lab. The first line sits in the lab at slot 0. The second line's teacher is free only then, because that teacher's other hours hold a fixed lesson in another room. It should run with single sessions and with blocks of two. The search should report completion with at least one eviction and leave nothing unplaced. The second ring should start at 0 and the first should move to the next unit, both in the lab. The fixed lesson should stay at its slot, and there should be no rule faults.